Cleaning from the settings window does not touch the pictures kept for the history. When an entry has left the history, its picture stays in the program folder's thumbs folder for good, so the folder only ever grows. Cleaning should remove the pictures of entries no longer listed, keep those of listed entries, and still report that it finished.

The history lives in Quiblo.dat, one line per entry: an 18-digit code, a comma and a timestamp. Each kept picture sits in thumbs and is named after that code with a .png extension. Cleaning, started with CleanTmpFileCmd, probably deals only with leftover temporary files and never compares thumbs against the history, so pictures of entries deleted meanwhile stay behind. I plan to read the codes from Quiblo.dat during cleaning, go through thumbs, and delete each .png whose base name is not among them. The simpler choice, emptying thumbs completely, would also drop the pictures of entries still in the history and force them to be fetched or made again, so I delete only the orphans.

Edge cases: a missing thumbs folder must not break the run, which matters for the existing test where nothing is left over. Quiblo.dat must stay untouched. If the history cannot be read, I should delete nothing rather than wipe every picture. The new test writes one listed and one unlisted picture. It should check that exactly one message box appears with the text "クリーニング作業は完了しました。", that the listed picture remains, and that the unlisted one is gone.